The class that holds a label's draw objects, their layer order, selection and scaler is called DrawSite, while a different class called TDrawSite also exists, and some headers declare both side by side. The two names differ by one letter, so it is easy to reach for the wrong one when reading or writing code. Give the site class a distinct name that says it is the container for objects, with its header renamed to match, and update every use, including the tests. Behaviour must not change.

Today DrawSite is a TComponent that owns or just shows TDrawObjects. It keeps them in layer order, tracks which are selected, and carries a TScaler for pixel bounds. Code across the project uses it: the style editor, the create and move ghosts, the alignment and text-splitting actions, prepareForTool overrides on objects such as TLOLine, and many fixtures that build a bare site. One header in the free-screen tools forward-declares both DrawSite and TDrawSite one line apart. That pairing is the real problem. The names are almost the same, and nothing in them tells a reader which is which.

I will rename DrawSite to ObjectSite and move its header from draw_site.h to object_site.h. TDrawSite keeps its name. It follows the T-prefix style of TComponent and TDrawObject, and renaming it would probably touch more code and blur another role. A type alias that leaves the old name valid is not enough. Both spellings would stay in use and the confusion would stay with them. A clean rename, finished in one pass, leaves one name per class.

I am keeping the scope narrow. Member names such as addDrawObject, removeDrawObject, drawObjects, insertComponent, scaler and selection stay as they are. Only the class name, its constructor and destructor, and the header path change. Changing the method names too would double the churn and mix two decisions. The class body and its comment about letting go of shown objects before freeing owned ones stay unchanged.

Virtual signatures are the one place a missed spot matters. eachObject(ObjectSite&, TDrawObject&) in the action subclasses and prepareForTool(const QString&, const ObjectSite&) in the object classes must match their base declarations. They carry override, so a mismatch fails to build rather than silently hiding the base method. Forward declarations in headers like the style editor's and the free-screen tools' must change along with every include of the old header. The build's source or header lists, and any other stray mention of the old path, still need a look, because a leftover path there would break the build.

In this test file the only changes are the fixture's member type, the local sites, and the gtest suite name, which becomes ObjectSite. Renaming the suite also changes the test names used in filters, which seems right because the suite should match the class it tests. The other test files that build a site, such as the group, action-history and dialog fixtures, follow the same pattern.

The assertions do not change, and that is the point. They still pin down the behaviour the rename must not disturb. New objects join the front of their layer, so layers {0, -100, 0, -50, -100} give order {1, 4, 3, 0, 2}. Bringing an object to the front or sending it to the back stays within its layer and sends a change message only when something moves. An object with no site does not move. Selection clears properly, and pixel bounds follow the scaler. Objects and sites can be destroyed in either order, and an object can move from one site to another. If all of that still compiles and passes under the new name, the rename changed no behaviour.